When a picture item in the design redraws its displayed picture on its own, for example after the display filter runs again, the image tab's error label in the property panel does not update. It only changes when the panel asks for the picture itself. The label should track the item whose panel is shown, so users see a correct error state.

Right now the error label is set in only one place: PropertyPanelHost::Get_Image_With_Update_Settings. That function builds the picture and hides the label when the picture is non-empty and the item's file path exists. The display filtering is moving to a filter owned by the window controller, so a picture item can now make its displayed picture without the panel being involved. When that happens, the label stays stale. The host gains Displayed_Picture_Made(item, shown), which holds the check that used to be inline. In the design view I subscribe to the document's item observer and react to the LMNImageDisplayedPictureKey notification. I forward it only when the item is panels->Last_Selected_Graphic, so another item's picture cannot flip the label for the panel on screen. The value passed is read with toBool as "a picture was shown".

The observer needs a matching removeItemObserver in the destructor, next to removeGraphicsObserver, so no callback runs on a destroyed view. A test should check that the label follows a picture of the selected item and ignores pictures of other items. It should also check that a missing file path still shows the label even when a picture was made.